The AVX2 decode path covers only four-channel float outputs. Four-channel 8-bit and 16-bit integer outputs always take the slower generic path, even on CPUs that support AVX2. I want those integer layouts to use AVX2 too, two pixels per store. Each code must be bit-identical to what the existing SSE2 store produces, including clamping of out-of-range values and the alpha channel. Integer RGBA is a common target, and without this the dispatcher gives no speedup for exactly the outputs many callers use.

Right now the AVX2 header turns a pixel's four double channels into floats straight away. `clampedToFloat` applies maxpd against zero and minpd against one, then `_mm256_cvtpd_ps`. `floatPixel` and `floatPixelWithAlpha` build on that. `storePixelPair` takes two `__m128` and writes eight floats. On the dispatch side, `hasWideKernels` requires `isFloatQuad<Layout>`, so any integer layout falls back. The float conversion is baked into the per-pixel helpers, so the row loops cannot feed anything but a float buffer.

To support integer outputs, the pixel helpers should stop at doubles. `rgbFromYCbCr` already returns the `__m256d` sum, and I'll add a small `withAlpha` that blends the alpha fraction into lane 3 with mask 0b1000. The row loops then hand two `__m256d` to a single `storePixelPair` templated on the layout. That function picks the conversion with `if constexpr` on `Layout::Sample`. I could keep the float helpers and write parallel integer helpers, but then every row loop would exist once per output family. Pushing the layout decision into the one store function keeps the loops generic. A `static_assert` on `Layout::channels == 4` guards the assumption that one register holds one whole pixel.

The float branch keeps the old behaviour: max against zero, min against one, convert, and combine both halves with `_mm256_set_m128`. The integer branch has to follow the integer rule. It scales by `Layout::fullScale`, clamps to [0, fullScale] using the same maxpd/minpd operand order as the SSE2 store, adds 0.5 and truncates with `_mm256_cvttpd_epi32`. The operand order matters. maxpd returns its second operand when the first is NaN, so `max(x, 0)` maps NaN to zero, and I want that to match the SSE2 path exactly rather than merely agree on ordinary inputs. Truncating x + 0.5 on a non-negative value is the round-half-up the integer rule describes, so I must not switch to `cvtpd` with its round-to-even.

Packing comes next. After clamping, every code lies in [0, fullScale]. I expect fullScale to be at most 65535 for these layouts, so `_mm_packus_epi32` loses nothing. For 16-bit samples that gives eight words, which go out with one 16-byte unaligned store. For 8-bit, a further `_mm_packus_epi16` of the words with themselves narrows them to bytes. Only the low 8 bytes are written with `_mm_storel_epi64`, so the store never runs past the two pixels. This relies on fullScale being 255 there, which I should confirm in the layout definitions. Alpha is scaled along with colour, which is what the integer rule does for the alpha fraction too.

Elsewhere, `hasWideKernels` no longer needs the float test; it becomes `Layout::channels == 4 && hasAvx2()`. The row loops, including the 10-bit 422 unpacking one, currently take `float*` and call `floatPixel`. They have to become templates over the layout, taking `Sample<Layout>*` and passing doubles to the new store. They probably belong in their own AVX2 rows header, which the table decoder would include instead of this one. Any other caller of `floatPixel` or `floatPixelWithAlpha` still needs a look. `<cstdint>` and `<type_traits>` are now needed here.

Tests should compare the AVX2 and non-AVX2 outputs bit for bit for each four-channel layout, covering float, 16-bit and 8-bit samples, and for each block format, with and without alpha. The inputs need to push channels below zero and above one, so clamping and saturation are exercised. They should also hit values where the scaled result lands exactly on a .5 boundary, to pin down the rounding direction. Row lengths with odd pixel-pair counts and chunk remainders should confirm that nothing is written past the row.